When a PDF page is turned into SVG, the output includes everything the back-end draws on the sheet. That covers content outside the crop box: a print PDF's bleed, crop marks, or the rest of a larger sheet that the page is a cropped part of. The viewBox hides all of it, but it still adds to file size and to the count of drawn elements. The compactor should leave out drawn elements that lie wholly outside the page's viewBox. It should keep anything that might show, and anything whose position cannot be known for certain.

Right now writeRelativePath reports only a rightEdge: the largest scaled x of the path's points, with H commands also feeding it. That is enough to lay out word shapes, but it cannot tell whether a shape lies off the page. That needs the full extent on both axes. The header also has a Matrix with only a scale(). It cannot compose a child's transform with its parent's, and it cannot carry a box into page coordinates.

I'll replace the rightEdge output with a small Box made of corner coordinates. It starts out empty, using HUGE_VAL sentinels, so it can tell "no points" apart from a real extent. writeRelativePath adds every point to it, control points included. Curves lie inside the hull of their control points, so the box holds the whole shape without computing curve extrema. H and V get special handling: each supplies the coordinate it changes plus the pen's current value for the other axis. Matrix gains after(), which gives SVG parent-times-child order, and map(), which transforms the four corners and returns the box around them. An empty box maps to an empty box, so callers can treat "unknown" as "keep". Using corners keeps rotated or skewed content conservative, which suits a test that must only ever drop what cannot show.

Call sites have to change too. The word-shape record stores a Box in place of rightEdge, and any use of the old right edge moves to bounds.x1. The compactor keeps a frame stack holding the ctm, whether the transform was readable, and whether it sits in defs or clip content. The test for writeRelativePath should check x1 and y0 under a negative y scale. Its failure cases now pass a Box. A page-level test should drop shapes that lie far off the page, while keeping ones that cross the edge, strokes that reach in, things inside defs, and things under unreadable transforms.